In the arrival window, the arrivals list and the animals list open with columns that can cut off their titles or their texts. That makes names and values hard to read. After each load, every column should be wide enough to show its title and contents in full.

When loadArrivals fills m_arrivals, it calls resizeColumnsToContents on DBGrid1. loadAnimals does nothing to DBGridEh1 after setRows, so that list keeps whatever widths the form gave it. For DBGrid1, resizeColumnsToContents measures contents but probably gives no guarantee that the title fits. The shared list helper is about to gain fitColumnsToTexts. It widens each Interactive, visible, non-stretched column to cover its title and a sample of rows. The text width is capped at kMaxFittedColumnWidth, and no column is ever narrowed. Other windows are moving to the same helper.

I'll call it right after setRows in both loaders, before selectRow. I'm leaving the existing resizeColumnsToContents call on DBGrid1 in place. Since the helper only widens, repeated reloads never make a DBGridEh1 column shrink. Empty loads still get title widths. A test should load rows with long texts and check that columns don't shrink when a shorter set is loaded next.